Two text values read from binary files can compare equal when they differ: one holding a real CR LF can match one where "<br>" was typed, because the comparison goes through their presented text. Equality should follow the stored code units. Also, asking a text-file value for more leading characters than it has bytes should return the whole text without computing an oversized byte bound.

In `operator==`, two values from text files with the same code page are already compared byte for byte. Every other pair goes through `withView` and string comparison, and before that a size check on `m_size` when both come from binary files. The view of a binary-file value probably renders CR LF the same way a typed "<br>" reads, so two different stored values look equal. When both values are held in binary files (`m_bytes` set and neither `inTextFile()`), I compare their raw UTF-16 storage directly: 2 * `m_stored` bytes each. That separates them and skips building views. I keep the existing `m_size` check and view path for mixed or unheld cases.

In `left()`, a text-file value computes 3 * count + 3 and clamps it to `m_stored`. For a very large count, such as the maximum `qsizetype`, that product probably overflows before the clamp is applied. A code page never yields more units than bytes, so when count >= `m_stored` I return `toString()` early. Tests should cover equality of CR LF against a typed "<br>" in binary values, equality of identical binary values, and `left()` with a count at or above the byte length, including a huge count.